Leaving the client field on the order header screen with the right arrow should check the client exactly once: one "Pedido igual" recent-order warning, the client name filled in, and the screen moved on to the items tab. The map code and discount fields should also filter what is typed. The map code keeps only digits and ','. The discount turns '.' into ','. These keyboard behaviours need a test so a regression cannot slip through unnoticed.

The existing `SaidaDoCampoPeloTeclado` test covers leaving `edtCliente` by keyboard only as far as cursor position and selection. Nothing checks the input filters on `edtCodMapa` and `edtDesconto`. Nothing checks what the right arrow does on the "Dados" tab. The client check is the expensive part of the exit, with labels, price table, terms and the recent-order warning. A key path that triggers it twice would show the "Pedido igual" warning twice and double the cost, so probably that is the real risk. I still need to look at how the screen handles `Qt::Key_Right` on that field.

I'm extending the existing test rather than adding new ones. I drive the filters with a small table of field, typed text and expected text. For "1.2,3a-" the map code should become "12,3", and for "1.5x" the discount should become "1,5". That covers '.', letters and '-' in one pass. Then I reopen in `kModoInclusao`, make sure the window is active, type "10" and clear `msgs_` so only the exit's messages count. After the right arrow I assert three things: exactly one "Pedido igual" message, `tcPedidos` showing `tbiProdutosGrid`, and `lblNomeCliente` holding the truncated name "Padaria Alfa Comercio de Alime". Both parts end with `btnCancelar`.